Receiving an object frame costs more than it should. For every slot, the name and the value are copied into temporary strings, and the timeout is handled around each of the two reads, even when both texts already sit in the read-ahead buffer. Slot-heavy frames should arrive with less copying and overhead, and their content should be unchanged.

Today net_receive_object_frame reads each slot's name and value separately through receive_string. That means a counted-string receive for each, with the alarm handled around it. It then sets the slot from c_str(). The socket's ReadAhead buffer usually already holds both texts, so the copies into the temporary strings are wasted work. I want a receive that looks at the buffer from b.pos to b.end. For each of the two strings it reads the two-byte little-endian length, checks that the whole body is present, and returns string_views into the buffer. It advances b.pos only if both strings fit. Otherwise it returns 0 and takes nothing, so the caller can fall back to the existing per-string path.

I'm not changing net_receive_counted_to, because the fallback still needs it. The views stay valid only until the next receive on the socket, so the header has to say that. The caller also has to use them right away, which means switching to sys_obj_slot_set_n with explicit lengths. The header needs <string_view>. A test should pin down several cases: a pair split across the buffer end (including a split after only the length bytes), a negative or unknown socket, empty names that get skipped, and frames containing mixed fast and fallback slots.